Our desktop programs (markwheel, dialwake) pass their whole command line to the GUI toolkit after checking it themselves. So "-h" is not taken as help, stray single-dash options reach the toolkit, and markwheel accepts extra files it ignores. Every argument should be checked once, with a clear error.

Today each program runs ParseCommandArgs, which only knows the long options in its table. Whatever it returns under Others() is left alone, and so are any number of files. The full argv then goes to QApplication. That toolkit may read single-dash arguments as its own, and app.arguments() supplies the file list. I'll add one shared stricter entry point next to ParseCommandArgs rather than repeat these checks in every main. It turns "-h" into "--help", but only before a "--". It refuses any leftover in Others(). It refuses more files than maxFiles, which has no limit by default and is 1 for markwheel. It refuses a first "--" that is the last argument.

The error messages name the offending argument. That is Others()[0] for an unknown option, or Files()[maxFiles] for the first file over the limit.

Callers must then give QApplication an argc of 1 and take their files from Files(). Markwheel should make those paths absolute so that a file named "-x.mkw" still works.

Tests should cover:
- "-h" before and after "--"
- a trailing "--"
- an unknown "-x"
- too many files
- "-- -x.mkw" being accepted as a file